Another account, or the service itself, can mount a file system whose server never answers at a name inside the product root. Examples are config/, config/empresas, a module's file such as config/Vessa/comunic.ini, Backup, the change journal config/linkset.transacao, or the root's .trava. Today several library steps look through such a mount and can hang on that server: case-blind path lookup, the load's sweep of a change's leftovers, the backup, module and company writes, and the change lock.

Each of these steps should send no request to the mounted server and settle on a clear result. The load should go on or refuse, naming the file. The backup should not be made. Writes should be refused.

Right now the change lock in toma_trava resolves config/ with CaminhoNoDisco and calls ::stat on it. That follows whatever sits there, so a mount on config/ sends its server a getattr, and we wait for a reply that never comes. The sweep helpers existe_em, inode_em and confere_regular use fstatat with AT_SYMLINK_NOFOLLOW. That refuses a link but not a mount point: the name's attributes come from the mounted root, which means asking its server. le_diario opens the journal by its path with O_NOFOLLOW. At a mount point that opens the mounted root, so it also crosses. The cause is the same in every case: we look at a name, not at it beneath its folder.

The library already has look-beneath primitives that report a mount point as ZV_EXDEV without touching it: EstadoAbaixo, EstadoNaRaiz and ZV_OpenBeneath. I'll use them instead of adding checks for each case. For the lock, EstadoNaRaiz on config/ returns ZV_EXDEV for a mount, and I add an explicit directory check that returns ZV_ENOTDIR. For existe_em, ZV_EXDEV has to count as "something is there", so the sweep never treats a mount point as a free name. confere_regular maps ZV_EXDEV to ZV_EPERM, as it already does for a non-regular file. le_diario opens beneath config/. Where openat2 is refused, or config/ could not be opened, it falls back to the old path open. On ZV_EXDEV it refuses the journal the way it refuses a link there. Comparing device numbers after a stat is not an option, because the stat itself is what reaches the server.

This touches an existing test. The Backup swap hook finds the copy's temporary by looking for "/Backup/comunic.cnf.~" in the opened path, then cuts the Backup folder out of that path. If the backup opens its temporary relative to a folder descriptor, which is probably the case once it looks beneath, that string no longer appears. So the hook will match on "/comunic.cnf.~" alone, and the test will record the Backup path in a global, g_backup, before it runs.

For the new tests, one test mounts three never-answering servers under kMemberUid at config/empresas, config/Vessa/comunic.ini and Backup. It runs each step on fresh mounts through RunBesideFuse and requires vigia.ended, meaning no request was asked. The expectations are these:
- CaminhoNoDisco returns the names found on disk up to the mount and the rest as given, for example config/EMPRESAS/00000001/Vessa.ini and config/Vessa/COMUNIC.INI.
- A plain neighbour such as config/comunic.cnf still resolves normally.
- TFalhaGravacao::Guarda names the mounted file.
- RecuperaTransacao still returns true.
- BackupArquivoComunic leaves BackupFeito false.
- TKorvoIni GravaTexto and ApagaChave are refused for the module, and GravaTexto is refused for the company.

Three smaller tests cover single mounts: on config/ itself with the default owner, and at the journal and at .trava under kMemberUid. The config/ mount must make RecuperaTransacao fail with Codigo ZV_EXDEV. The journal mount must fail with Arquivo set to the journal and the exact Causa text, "diário recusado e mantido para o instalador: é um ponto de montagem". The .trava mount must let the load succeed, while a TTransacaoArquivos reports a failure naming .trava with a code other than ZV_OK.

Two edge cases to keep in mind. A mount under another uid and the service's own mount both have to hold, so the tests use both. The openat2 fallback still opens by path, so on systems without it the journal case may still reach the server; the tests running in the normal environment rely on openat2 being there. The other test files, for the web rules and the Qt page, add matching cases for saved certificate sets, but those are their own paths to check.